Several commands turn a command-line option's chosen name into an enum value, and each does it differently: the print command has its own private helper, while the deck options for --from and --encoding look up the chosen text and then search or compare it again by hand. I want one shared way to map an option's choice to its value, usable from every command, so the mapping cannot drift between places.

Today deckLine reads --from with line.choice and then finds the returned name in decks::formatNames() with indexOf to build a decks::Format. But CommandLine already has choiceIndex, which returns that index directly, so the second search is redundant. For --encoding it takes the chosen string and compares it with "latin1", treating anything else as Utf16. Meanwhile the print command has a file-local template pick that indexes a vector of values by choiceIndex. I will move that helper into CommandLine as a const member template, which needs <vector> in its header. Then print calls line.pick, and deckLine uses choiceIndex for --from and pick for --encoding.

The helper falls back to the first choice when the option is not given. In deckLine both options are read only when isSet, so that fallback does not apply there. Each values vector must follow the order of its names, and formatNames() must keep the order of decks::Format. A test should check that "latin1" and "utf-16" give Latin1 and Utf16, that each --from name gives its matching Format, and that layout and flip still resolve as before. It should also check that an unknown value is still rejected, which probably happens inside choiceIndex.